The calendar window and alarm dialog tests have grown checks that overlap other tests. One test rewrites the shown day's file and waits for the once-a-second check to pick it up, before it gets to its real subject: a deleted file is noticed when the user comes back to the window. Another walks every example line in the time dialog through the parser. Each window's layout is now to be guarded as a whole, so trim these two. The deletion-on-activation case must stay covered, and the suite should be shorter and clearer about what each test protects.

Right now theShownNoteFollowsItsFileWithoutWritingIt does two jobs. It opens the window on an "old" record, overwrites the file with one from "the laptop", calls checkTheFile, and checks the note text, the armed alarm and that the file is byte-for-byte unchanged. Only after that does it delete the file, activate the window, process events and expect an empty note. The tick-driven reload and the not-writing part are probably pinned by other tests, though I still need to confirm that before dropping them. The case that justifies this test is the network share, where the timer check is blind and activation is the only trigger.

So I am cutting it down to that case. The file is written before the window is first asked for, which means the window loads "from the laptop" when it opens, and the armed alarm of "2:00:00 PM" still shows the note was read. Then the file is deleted and the window is activated. The comment above the test changes to say it is about deletion seen on coming back to the window. The edge case to keep is ordering. The window loads the note only after the check finishes, so the processEvents call after testing::activate has to stay, or the empty-note expectation would race.

everyExampleInTheDialogReadsAsItSays looked up labels named example0 onward against kAlarmEntryExamples. It split each label on " = ", confirmed the left side through the dialog, and compared the alarm field to the right side. It also expected nothing to be told to the user. Probably that guarantee belongs with the parser's own table tests, where the examples come from; I need to check it is still covered there. Otherwise removing it loses the promise that the dialog never shows a reading the parser lacks.

The looks test takes on the layout side. It now opens every window with the time dialog up and the widest alarm time, "12:59:59 PM". It checks each visible control lies inside its parent, allowing a few pixels of slack and exempting Hotspot, and covers no sibling. It checks each control with a caption or a picture is at least as wide as its size hint and no more than four pixels shorter, and that focusable controls have a name a screen reader can say. That test should fail if a caption or the icon goes missing.